Tools and benchmarks need to see the raw save entries exactly as a save made at a given moment would contain them. Today they cannot get at that data from outside the save-data class. Expose the building of the game and status entries so that those callers can produce it directly.

In TSaveData, BuildGameEntry and BuildStatusEntry sit under the private section next to ReadGameEntry and ReadStatusEntry. BuildGameEntry takes the call manager, a jump page, a jump index and a caption and returns the entry bytes. BuildStatusEntry fills a vector and returns a bool. External tools and benchmarks that want to inspect or time entry construction have no way to reach them short of a full save. The smallest fix is to move the private label below these two builders, so they become public while the readers stay private.

I am not adding a friend declaration or a wrapper. A friend would tie the class to each tool. A wrapper would only duplicate the signatures. The comment on the builders should say that the false return means an owner of the status sections is missing, so callers know to check it. Signatures and behaviour stay the same. A test should call both builders from outside the class and check the bool result in the case where a status-section owner is missing.